Every operator family copies the same bind-and-log loop over its name-to-function table. The log wording and whether a failure is reported differ from family to family. Bitmap registration reports nothing back, and the top-level registration does not tell its caller whether any family named a class that is missing from the catalog. Every catalog class also starts as a do-nothing execute, so a class that no family ever binds still looks runnable. The goal is one consistent outcome: uniform log lines naming the family, a true/false result from every family and from the top level, and unbound work classes left detectably empty.

Today each family declares its own private Binding struct and loops over its table, calling registry.bind. On a miss it logs a slightly different message. Some messages have a trailing newline and some do not. Bitmap filters lower-case or capitalise the family differently, and registerBitmapOperators returns void and ignores the filter result. registerAllOperators returns void and only checks the GPU family. buildClass also gives every class executeNothing, so a forgotten binding can't be told apart from a deliberate no-op.

I'll put one binding row type and one bind helper next to OperatorRegistry. The helper takes a family name for the log line. A template overload deduces the array length so callers just pass their table. It needs <cstddef> for size_t. The families become one-liners, bitmap and top-level return bool, and the top level ANDs every family without short-circuiting, so every family still binds and logs. I'll make buildClass give executeNothing only to subsystem 2 classes and leave the rest null. The catalog test must then expect null for non-subsystem-2 classes. A test of registerAllOperators returning true would catch stale names.